The scan treats each video file as its own film. A DVD or Blu-ray folder is not catalogued as one film, and a film split across several files becomes several entries. It should instead be one entry each time. A disc entry should be named after its folder and sized by everything the folder holds. A split film's entry should carry the summed length and size, the number of parts, and the names of the other files.

Today TTraitement describes exactly one opened file. NomDuFichier, URL and every general or video value come from what the shared MediaInfo object reads, and the writers hard-code Disks to 1. When the analysis reaches a disc folder, I want it to read the main title file but present the folder. The simplest way is to overwrite NomDuFichier and URL with the folder path, and to seed the answers cache with FileName, FileSize and CompleteName for the general stream. That way the existing getters return the folder's values without any change to the writers. For split films, the other parts are measured first with the same handle, each one opened and then deleted before the first part is opened, so that handle is never holding two files. Their sizes and durations are then folded into the cached General FileSize and Video/General Duration.

For this the header needs a small OtherPart struct, plus a Disks count that defaults to 1 and an otherParts QStringList for the writers. Edge cases matter. A part whose size or duration cannot be parsed should count as zero rather than fail the film. The durations should be overridden only when the total is positive. An empty list must leave everything untouched. Tests should check that Disks equals 1 plus the number of parts. They should also check the summed FileSize and Duration, that unparsable values count as zero, and that a disc entry reports the folder name and total bytes.